Several tests quietly skip when an external shared-data folder is missing. That covers the Syzygy tablebases, the published PeSTO tables and the historical games PGN. A missing data set therefore reads as a pass, and coverage disappears without anyone noticing. The test data the project depends on should live with the project. The tests that need it should fail loudly when it is absent, and the rating-data test should check its games against the in-tree corpus alone.

Right now the shipped-rating-data test builds its corpus from every .pgn file in chess_gui/data/corpus. It also appends MAROVANT_SHARED_DATA's games/historical_masters.pgn when QFile::exists finds it. If source_test_line then throws and the shared file was absent, the test calls GTEST_SKIP instead of failing. So a game whose source names something outside the in-tree corpus passes silently on any machine without the shared folder. The tablebase, style-table and search tests have the same pattern, each gated on a shared-data check. I am moving all of them to project-owned test data: tablebase_folder() now points at MAROVANT_TEST_DATA/syzygy, and tablebases_present() checks for both KQvK.rtbw and KQPvK.rtbz.

For this file I am dropping kSharedGames, the QFile include, the conditional push and the skip. The in-tree corpus is then the only source, and a lookup failure is a real FAIL. I am not relocating the historical PGN into this test. Any entry that still names a game from it should fail, and that failure will show whether the source data needs the game copied into the corpus. I am adding an ASSERT_FALSE on an empty corpus_files, with the corpus path in the message. Otherwise a missing or empty directory would surface later as confusing per-entry failures. The test should pin down that every entry resolves against the corpus directory alone.